With a full list of profiles, the Profiles tab no longer fits the 520 x 640 window. The list of rows grows down the panel, and the name field, the buttons and the new per-profile games field get pushed below the bottom edge, where they cannot be reached. The profile list should stay a fixed size and scroll when there are more profiles than it can show, so that every control on both tabs stays inside the client area. The Settings tab must also show each of its widgets whole, with nothing cut off at the edge of its clip.

Today the frame recorder in these tests keeps only text commands and the thick two-pixel outlines that mark the slider knobs. The profile test saves P10 through P20, opens tab 1, and expects exactly ten three-character row labels in a single frame. That check assumes the panel draws every listed row at once, which is why a long list can overflow the window. Only ten of the eleven saved profiles are expected, so the list probably holds at most ten. The panel is moving the rows into a bordered group of fixed height, `PROFILE_LIST_HEIGHT`, sized for about six rows. It also adds a games field below the name field and shrinks the spacer after the list. Once that is in, a single frame shows only some of the rows and the old count fails.

To keep the ten-row check meaningful, I gather row labels into a set across frames instead of counting one frame. After the first draw of tab 1 I move the mouse onto "P10" so the wheel targets the group, then send a downward `WM_MOUSEWHEEL` of -1200. Nuklear applies the scroll while it handles that frame's input, so an extra `RunFrame` is needed before the lower rows are actually drawn. The union of both frames should hold all ten names. Rows that appear in both frames are counted once because the set removes duplicates.

For the layout itself I want a test that fails whenever something drops below the client. Checking text alone is too weak, because buttons, fields and the group background are filled rectangles. So the recorder also keeps `NK_COMMAND_RECT_FILLED` and `NK_COMMAND_SCISSOR`. The new test saves ten profiles so the list is full, then visits tabs 1 and 2. Every kept command except a scissor must end at or above `MAIN_CLIENT_HEIGHT`. On tab 2 it must also lie vertically inside the clip in force at that point.

The scissor tracking has one edge case. Nuklear can emit a clip far larger than the window, probably a reset to an effectively unbounded rectangle. When a scissor is taller than the client, I treat the client as the clip. The strict in-clip check applies only to Settings. On the Profiles tab the group's own clip is meant to cut rows that are partly scrolled out, so there I only require that nothing passes the client's bottom. Culled widgets should emit no commands, but partial rows may still show up, which is why the looser bound suits that tab.

The other existing tests that rely on `drawn`, such as the helpers that look up a widget by its text through `At`, probably still work, since they filter by text. It is still worth a look that none of them assume every entry is a text or knob. The two tests pin down three things: the list scrolls, its height caps the tab's height with a full list of profiles, and adding the games field and the longer status line still fits both tabs within 640 pixels.